When two programs save the site file Zenko.loc at the same moment, one can overwrite the other's latest coordinate with an older value. Each save keeps the coordinate it doesn't set, but nothing stops the other program from changing the file in between. Saves from separate programs should take turns, so that each one sees the other's last save. While another program holds the file, a read or save should wait about two seconds, then give up the way it does for a file without permission, reading and writing nothing. It must never hang or corrupt the file.

A save through WriteSiteFile takes two SiteCoordinate values, and one of them can be marked as "keep" (the tests pass {0.0, true}). That kept coordinate is taken from the file's current bytes and written back next to the new one. This is a read-modify-write. Between reading the kept value and writing both, another program can save its own coordinate, and my write then puts back the value it just replaced. Nothing today coordinates two programs using Zenko.loc, so this lost update can happen whenever two of them save close together.

The cure is to make the read and the write one step that other programs honour. I'll take an exclusive flock on the open file for the whole save, and a lock for reads too, so a reader never sees another program's save half-done. One way to avoid torn files is to write a temporary file and rename it over the old one. I'm not doing that, because it still loses updates, and it would replace the file itself, which goes against keeping the file's own bytes and bits. I'm choosing flock over fcntl record locks for two reasons. Its locks belong to the open file description, so a second descriptor in the same process still conflicts. An fcntl lock would be released by any close of the file in the process.

A plain blocking flock would wait forever on a program that never lets go. The existing code already refuses pipes, devices and directories without waiting, so hanging is clearly unwanted. I'll try a non-blocking lock repeatedly with short sleeps until about two seconds have passed. Then I'll report the same not-opened status with EACCES that a permission failure gives, so callers need no new case. I'm not using an alarm to interrupt a blocking lock, because that would interfere with the caller's signal handling.

The edge cases are these. An exclusive flock also works on a descriptor opened read-only, and the test relies on that. A refused lock must leave the file's bytes untouched. The existing file-size-limit, full-disk and read-only statuses should come out unchanged, and those existing tests probably still need a check once the lock is in place. The lock has to be released when the file is closed on every path.

The test helper InChild waits for its child straight away, so it can't run two programs at once. I'll split it into Start, which forks and returns the pid and the answer pipe (or -1s when the pipe fails), and Answer, which reads the pipe, reaps the child, and reports "(no pipe)", a timeout, or a signal. InChild then becomes the two called in sequence. I'll also update the file's header comment.

The first new test starts two children, each making 3000 saves, one for longitude and one for latitude, with an eight-second limit. Before every save, each child reads the file and counts a stale read whenever its own coordinate isn't exactly the value it last saved. Both must report "0 stale", and at the end the file must hold 3000 in both coordinates. The second test holds LOCK_EX from another descriptor. A save in the test process and a read in a child must both come back as NotOpened(EACCES). The save must have waited at least 1900 ms and less than 3000 ms, and the bytes must still match the fixture. After the lock is released, a read returns ok with -2.5 and 48.8.